Bar items today always draw from the manager's plain image list. A button under the mouse never takes its picture from the hot images, and large icons are ignored even when a large list holds the image. Two sizes are also off. A caption-only toolbar button is too wide: it should be its text width plus the font's point size, not twice that. Entries in the flat main-menu look come out 9 pixels narrower than they should. Drop-down split buttons inside menus also lack their arrow strip. The visible look of bars should match what designers set up.

The item-control painter reaches straight into the manager's Images field. HasGlyph checks the index against that one list, and DrawControlGlyph draws from it whenever the item has no glyph bitmap of its own. So hot images and large images have no effect on painting at all. The manager now exposes its lists through accessors, and the other files use Images() where they used the field. That also means this file's direct field access has to change.

For the choice of list I want one place that decides. ImagesFor(imageIndex, hot) on the manager does this. It picks the large list when large icons are on and that list holds the index. Otherwise it picks the hot list when hot is asked for and that list holds the index. Otherwise it falls back to the plain list. HasGlyph asks with hot false and keeps its bounds check against whatever list comes back. A missing plain list still means no glyph unless large icons are on and the large list holds the index. DrawControlGlyph takes a new hot parameter that defaults to false. It asks for the hot list only when the control is both hot and enabled, because a disabled button under the mouse should keep its ordinary picture. The callers pass their idea of hot. The menu entry passes its hot flag. Toolbar buttons pass state.Selected in all three glyph paths: rotated, caption-glyph, and the default. One edge case: if the hot list is shorter than the plain list, the fallback keeps the plain image instead of drawing nothing.

For widths, the caption-only case in MeasureItemControl uses textWidth + fontPoints * 2. It should be textWidth + fontPoints. For menu entries I need to know whether the menu holding the link uses the flat look. I reach it through the link's collection's BarControl(), turned into a sub-menu control with SubMenuOf, and add 9 when FlatLook() is true. That brings in includes for the controls and views headers. The link may be null, and SubMenuOf probably returns null for a non-menu control, so both cases guard to no extra width.

In DrawItemControl's menu branch, a button with the bsDropDown style gets an arrow strip at the right edge, SplitArrowWidth() wide. It is set off by an etched line on its left. While the drop-down is open (DropDownPressed on the button control) it is drawn sunken instead. The arrow is drawn in it, enabled only when the entry and the button's DropDownEnabled allow it, and highlighted with the selection. This needs the owning sub-menu as well, so it reuses the same lookup.

Outside this file, the manager needs change links on the three lists, so that swapping or editing a list triggers relayout or repaint of the items that use an image index. The test file covers popup ownership, mode cancelling, and menu letter handling. Those belong to other files.

Tests should pin down three things. Menu entries in the flat look measure exactly 9 pixels wider than the same entries in the other look. A caption-only toolbar button measures its text plus the font's point size. A hovered, enabled button draws from the hot list only when that list holds its index, and a disabled one never does.